In TIncrementalConnectionCost::ShiftLine, the code that moves the first end of a line and the code that moves the second end are written out twice, almost line for line. I want one shared piece of logic for both ends, with the same results as today, so a fix to one end cannot skip the other.

Right now ShiftLine reads the TPcbFromTo record for the line's handle. For each end that is flagged (FirstEndMoves or SecondEndMoves), it adds dx and dy to the stored reference point: RefX1/RefY1 for X/Y, and RefX2/RefY2 for X2/Y2. It sets changed if either coordinate is different, writes the new values, and goes on to the SetIndex path only when changed is true. The two blocks differ only in which fields they use.

I'll pull this into a local lambda that captures by reference. It takes the record's coordinate fields by reference plus the reference point. A lambda keeps the logic local and still lets it update changed and read dx and dy without passing them in. A separate member or free function would need those passed explicitly. The comparison has to run before the assignment, as it does now, or changed would always be false. The short-circuit on changed means later comparisons get skipped, which is fine because they have no side effects. A test should check that moving one end, both ends, or neither end gives the same coordinates as before. It should also check that changed, and so the write-back, happens only when some value actually differs.